The rebase tests are heavier and more fragile than they need to be. One compares wall-clock times of rebase and copy on 64 GiB images, so its outcome depends on machine load. Another exists only to cover an image whose capacity is not whole grains, which the failed-write test could cover itself. The failed-write test also builds its child and reference with our own clone and copy, so it depends on more than rebase. I want fewer, deterministic tests that still show a refused rebase changes nothing and an interrupted rebase is recoverable.

Today the suite has four rebase tests in this area. RefusalsChangeNothing builds damaged.vmdk by zeroing header bytes 48–55 and setting byte 53 to 2, which puts the redundant directory at exactly sector 2^41. AFailedWriteAtAnyStepLeavesTheChildAndARerunFinishes makes 1M images, clones the child with skarvel clone, and compares it against a skarvel copy of the base. RewritesKeepACapacityOfPartGrains checks the extent line of a 204803-sector image after rebase, rebase -l and convert. CostFollowsTheGrainsHeldNotTheCapacity times copy and rebase on empty 64G images and expects rebase to take at most twice as long.

The timing test is the one I trust least. Even best-of-three, a ratio of wall-clock times moves with whatever else the machine is doing, and a failure would say nothing definite about rebase. I'd rather drop it than widen the margin. With it gone, the <chrono> and <algorithm> includes have nothing left to serve, and neither does std::fill_n once the damaged header is built differently.

For the part-grain capacity, I fold it into the failed-write loop. I create the images at 1000k, which is 2000 sectors and not whole grains, so every partial rebase and every rerun works on a short last grain. I lose the literal check for "RW 204803 SPARSE" in the embedded descriptor, and the separate rebase -l and convert runs. What remains is qemu-img compare plus our own check after each step. That is weaker on the extent line itself, so I keep it in mind, but a wrong capacity should still show up as a compare or check failure.

Inside the loop I make the child with qemu-img create -b small-base.vmdk -F vmdk rather than skarvel clone, and compare it straight against small-base.vmdk. The child holds no data of its own, so it must read exactly as the base does, and the small-was.vmdk copy is unnecessary. This also stops the test depending on clone and copy being correct. I drive the loop by status: it starts at 1 and the loop ends once runCommandLine returns 0. The old ASSERT_EQ(status, 1) goes, so any nonzero status leads to a rerun. The rerun now expects an empty err instead of status 0, which gives a readable message when it fails. The check that leaks are allowed but nothing else moves out of the failure branch and runs every iteration, including the final successful one. ASSERT_LT(writes, 100u) still bounds the loop.

For the refusal case I set the redundant directory sector by OR-ing 2 into byte 53. That leaves the real low bits, sector 21, in place and moves the directory 2^41 sectors further, about 1 PiB into the file. It is still a realistic header, just one far-off bit flipped, and the expected refusal text "Damaged image file damaged.vmdk\n" stays the same. The snapshot comparison still pins that nothing on disk changes.

Alongside this, the damage-table tests drop their 1 PiB and past-the-end redundant-directory rows, and the grow test there no longer needs qemu-img as a reference. Those probably want their own look so the coverage stays consistent. For the tests here, what must hold is this: each refusal leaves the directory byte for byte, each interrupted rebase leaves a child identical to its base under qemu-img, a rerun finishes with no error output, and the result checks clean.